When a status message appears, the status bar takes its height out of the central area, and the window lays its controls out again, so the chart changes size. A chart captured before a message then does not match the one after it, and the tests have to show the status bar first to compare them. The chart should keep its size when a message comes and goes. Also, when a reload fails, the reason should come from the control that refused the file, not from loading the file a second time.

Today FrmMain::connectHandlers puts a ResizeWatcher on the central widget that calls layOutControls whenever the widget's size changes. When the status bar first shows, the central widget gets shorter, the watcher fires, and Command1 and the chart move up and shrink. The tests work around this. A showStatusBar helper shows the bar and waits until Command1's bottom is above the central widget's height. The reload tests call it before taking their "before" chart. The recent-file test even waits for the controls to move up after its message. That is a real resize happening under the user whenever a message appears, not only a test problem.

I plan to drop the watcher and its include, so a message no longer triggers a relayout. I still need to check that layOutControls runs from every other place that needs it, such as window resizes and the first show. Otherwise dropping the watcher could leave the controls wrong when the user resizes the window. I prefer this to keeping the watcher and reserving the status bar's height up front, because the watcher is the only thing that ties messages to the chart's size.

In FileReloader::reload, loadFailure builds a scratch CutDataSet and calls LoadCutFile on the path again just to get a reason. That reads the file a second time. The file may have changed again in between, so the reason can describe a different file from the one the control refused. If the core loads the file fine, all it can say is "the control refused the data". I will ask the viewer through getLoadError instead. When that gives nothing or an empty string, the message says "the file does not load". This lets me drop the cutdataset and cutloader includes. I should confirm that getLoadError reports the same "truncated entry at byte offset" wording that FailingReloadKeepsTheOldChartAndSaysWhy expects.

For the tests, I will remove showStatusBar and its calls in the reload tests, and remove the wait in the recent-file test. The existing checks then become the real test: the chart after a message must equal the chart before it with no preparation, as EXPECT_EQ(chart(), before) already requires. The failing-reload cases should still show the reason reported by the control.